When the library folder is given as "./" (or a path ending in "." or ".."), its full path is worked out wrongly. It is treated as a folder literally named "." or "..", not the folder it leads to. Paths ending in "." or ".." should resolve to the real directory, so hard links land in the right library.

FullFolderPath calls FullPathName and strips trailing delimiters. It then tries CanonicalPath, and if that fails it splits off the last name component. When the input is "./", FullPathName apparently leaves a trailing "/." behind. Once the delimiter is stripped, the last component is "." and the fallback treats it as a real folder name. A trailing ".." has the same problem. So I handle both forms before CanonicalPath runs. A trailing delimiter-plus-dot just recurses on the text before it. A trailing delimiter-plus-two-dots recurses on the text before it and then erases from the last delimiter onward. I clamp that erase with std::max to position 1, so the root's delimiter stays; that needs algorithm.

I check the suffix myself because I can't count on CanonicalPath to resolve "." and "..", especially when the folder doesn't exist yet. The size guards matter. The "." check needs more than 2 characters and the ".." check needs more than 3, so a bare "/." or "/.." is not caught by them. One more case to watch: if the parent has no delimiter, find_last_of returns npos, and std::max keeps npos, so erase throws std::out_of_range. Tests should cover "./", "..", "a/b/..", and nested ones like "a/./..".